ReplaceAtMarks turns " [!at] ", then "[!at]", then "#" into "@" in a page of text. Today it makes three separate ReplaceAll passes over the whole page, and each pass copies its pattern strings and rewrites the text. Pages can be large, so this is needless work on a path that runs for every page. The function should do the same job in a single pass over the text, in place. Its output must stay byte-for-byte what the three replacements in that order give today, including where marks overlap, share blanks, or sit at either end of the text.

Right now ReplaceAtMarks is three ReplaceAll calls. ReplaceAll takes its pattern and replacement by value and hands them to ReplaceSubstring, so every call builds two strings and walks the whole page again. That is three full scans and three rewrites to fold a handful of patterns into "@". The order matters: " [!at] " goes first, so a mark with blanks on both sides loses its blanks, and only then does a bare "[!at]" or a "#" become "@".

I want one left-to-right pass that compacts the text in place. I keep two cursors: `in`, the first byte not yet copied, and `out`, the end of the finished text. Each match memmoves the pending stretch down and writes "@". The pass only needs to stop at '[' or '#', so a small helper finds the next such byte. Under SSE2 it compares sixteen bytes at a time against both characters, and a plain loop handles the tail and builds without SSE2. Until something shrinks the text, a '#' is rewritten where it stands, with no move at all. A '[' counts only if the next five bytes are exactly "[!at]". It takes the blanks on both sides when the byte before it is a blank that is still uncopied (at >= in + 1) and a blank follows. After a mark I restart the scan at `in`, which begins just past the consumed bytes. At the end I move the tail and resize.

The part to get right is proving that one pass matches the three calls. The "@" I write is not part of any later pattern, so no later step can match it. "[!at]" holds no blank. So the only way an earlier match eats the blank before a later " [!at] " is when that blank closes an earlier " [!at] ". The first ReplaceAll, matching left to right without overlap, skips that case too. With " [!at] [!at] ", both paths give "@@ ". With "[!at] [!at] ", the second mark still takes its leading blank, and both give "@@". I also need the end cases: a mark cut short at the end of the text, a blank at position zero, a trailing mark with no blank after it, and embedded NUL bytes, which memcmp handles.

A few fixed examples would not cover the overlaps, so the test should be a differential check. It builds pages at random from pieces such as " ", "[!at]", " [!at] ", "#", "[", "[!a", "!at]", "x", "@" and a NUL byte, and runs a few thousand rounds from a fixed seed. Each round compares ReplaceAtMarks against the three ReplaceAll calls on the same input, and reports the round number when they differ. Empty pages must come out unchanged as well.